The pair reader and the pre-count pass both walk the same length prefixes with the same overflow-careful bounds tests, but the logic is written out twice: once in read_pair and once in count_pairs. If either copy is later adjusted, the count used to size the result dict could silently diverge from what the reader actually accepts. I want a single place that decides whether a pair's declared key and value lengths fit in what is left, shared by both, with the existing error messages for a bad key and a bad value kept as they are.

Today read_pair reads the key's varnum, checks knum against in.left minus kstep, takes the prefix, then reads the value's varnum and checks both knum and vnum against the remainder after vstep, never adding the lengths together so nothing wraps. On failure it raises corrupt_key or corrupt_value. count_pairs, working on a copy of Input, repeats exactly the same sequence, breaking out of its loop instead of raising, and then skips vstep plus both payloads. The two copies agree now, but nothing keeps them in step.

I'll pull the prefix reading into one helper that takes the Input and writes knum and vnum through references, advancing past both prefixes only when they fit. The caller has to know which prefix overran so read_pair can choose between corrupt_key and corrupt_value. A plain bool would lose that, and raising inside the helper would be wrong for count_pairs, which must stay silent. So the helper returns a small enum with none, key and value. read_pair switches on it and then takes the key and value buffers. count_pairs loops while input is left and the helper reports none, then takes knum plus vnum. The helper already consumed both prefixes, so vstep is no longer part of that skip. The sum cannot wrap there, because the helper has already checked that both lengths fit in the remainder.

Edge cases stay the same. On a key overrun the helper returns before taking kstep, just as the old code refused or broke before taking it. On a value overrun it has already taken kstep but not vstep, which matches the old order. That matters little, since read_pair raises and count_pairs works on its own copy. Truncated or huge varnum lengths must still be rejected without overflow.

Tests should cover three cases: a valid multi-pair buffer counted and decoded fully, a key length past the end giving the corrupt_key message, and a key that fits with a value that overruns giving corrupt_value. A trailing malformed pair should still let count_pairs return the count of pairs read before it.